Running a simulation series from the window plays every game on the board's own session, inside a loop that pumps window messages after each game. The window stays half-alive and the board state changes while the series runs. A series started in the window should play like the stand-alone series runner, on its own session, without holding up the window. It should give the same report and the same extra-statistics lines for the same seed. Afterwards the board should carry on from the series' last game and generator. "Abbruch" and closing the window must still stop the run after the game in progress.

Today `SimulationStarten` does everything in one call. It initialises the statistics and loops up to `AnzahlSim` times, calling `SimSpiel(g_)` and then `QCoreApplication::processEvents()`. It feeds each game to `StatistikSpiel` and moves the gauge at most every 40 ms or on the last game. It checks `simulationAbbruch_` after each game. Because the games run on `g_`, the board's generator, players and places change while the gauge runs. Running a nested event loop inside a slot also invites re-entrancy: every click or close has to be caught by flags. The report can also drift from what the series runner produces, because a second copy of the game loop lives here.

I want the window to hand the series to a runner object that owns its own session and plays the same series code, probably on a thread of its own. It reports progress, faults and the end through signals. `SimulationStarten` then only prepares the window, builds the run and starts it. A separate `SimulationBeendet` does the closing work: it takes the results over into `g_` and `statistik_`, hides the gauge, restores the locks and the board, and closes the window if that was requested. I could keep the loop and only throttle `processEvents` harder. That still leaves the board's session in use and a duplicated game loop, so reusing the series code is the cleaner route. An emitted `SimulationFertig` signal lets the test helper and the screenshot tool wait on the run, since `SimulationKlick` no longer returns with the series done.

The extra statistics need care. `NachWertung` writes its line from the window's session after each scoring, and that hook no longer fires for games on another session. The runner therefore has to be told at start whether extra statistics are on, and collect its own lines. The dialogs then get a way to append them afterwards, and `NachWertung` can share the same "is it on" check. The abort flag goes away: the abort button and `closeEvent` ask the run to stop. The click handler must tolerate a missing run, while `closeEvent` only acts when `SimulationLaeuft` is true and so can rely on one existing. The destructor should drop the run before the timer and session hooks are torn down.

One awkward edge case is a fault during the run. It shows a modal message, which may spin an event loop, so the end signal can arrive while that box is still open. I move `simulation_` into a local at the start of `SimulationBeendet` and return if it is already empty. The run then dies at the end of the call, not under its own signal handler, and a second delivery does nothing.

The test should pin down several things. The board's seed stays at 777 and "NeuesSpiel" stays disabled whenever the gauge reports a game. The run ends with 12 games, with the gauge and abort button hidden. The window's session then equals a `SimSerie` session run with the same options, in state, places and seed. The appended extra lines and the trace report match that series byte for byte. An abort pressed at the first gauge step of a huge series (a million games) still ends promptly, with a report of the games that were played.